Operators who open the settings window with Alt+S instead of clicking 環境設定 do not get the same result after saving. When the settings window closes, the main window does not show the newly confirmed interval the way it does for mouse users. Keyboard operation must end in the same state as clicking: the new interval is displayed and used.

The main window refreshes the interval label and the interval in use when 環境設定 (Command3) gets the focus back after the settings window closes. A mouse click on the button gives it the focus, so this path works for mouse users. Qt's access-key shortcut only clicks the button and never moves the focus to it. With Alt+S the focus stays wherever it was, and when the main window is reactivated Command3 never regains the focus, so the refresh does not happen. I would rather not add a second refresh path inside the main window. The cleanest fix is to make an access key behave as a click does, in the shared make_button factory, so every button built through it behaves the same. An event filter on QEvent::Shortcut can call setFocus with ShortcutFocusReason. It should return false so the normal click still happens. It should also skip disabled buttons and buttons with NoFocus policy.

The test should press Alt+S on the active main window and check that focusWidget is Command3. It then types 12 into Text5, answers Yes to the confirmation, and clicks Command1. Finally it waits for the main window to be active again and checks that Label7 reads 12 and interval_in_use is 12.